Each test that runs on the Xvfb desktop repeats the same setup: it takes the desktop's start-up error through its constructor, keeps it in a member, and fails in initTestCase if it is set. Some tests also check for the xcb platform and some do not. This check should live in one shared place, so every desktop test verifies the desktop the same way with no per-class plumbing.

Right now tst_LocationPickerKeyboard has an explicit constructor that takes a QString desktopError and stores it in m_desktopError. Its initTestCase calls QFAIL with that text when the string is not empty. LARKWAY_XVFB_TEST_MAIN probably builds the object and passes in the error, so every test class has to accept it. Several sibling tests also compare QGuiApplication::platformName() with "xcb", but this one never did. I want one check that all of them call. It has to be a macro and not a helper function, because QFAIL only returns from the function it is written in. A helper could not end the caller's initTestCase.

So initTestCase becomes a single call to the shared check, and the constructor and member go away. The main macro and every class it instantiates must change together, or they will not compile. For the location picker test, the shared check probably adds the platform check it lacked before, which still needs a look. A test should still fail initTestCase with the desktop's message when the desktop does not start. It should also fail if the platform is not xcb, and otherwise run normally.